Loading a workbook's shared-string table copies every string's text into a second buffer, even though most strings sit in the part exactly as they read: plain text with no entity references, no carriage returns and no _xHHHH_ escapes. For large tables this roughly doubles the memory the table takes and spends time copying bytes that are already there. Strings that need no decoding should be read directly from the part text. Lookups, rich-text flags, in-place replacement and saving must behave exactly as before.

Right now Parse reserves half the part's size for pool_ up front. For each <si> it collects the text into raw through ReadStringItem, then runs DecodeOoxml on it into pool_, and every Entry points into pool_. Get always slices pool_. So every string is stored twice: once in text_ and once in pool_. In the common case DecodeOoxml changes nothing, so the copy is pure waste.

I plan to let ReadStringItem report when an item's text is a single CDATA piece, or a single text piece with no '&' or '\r', or when there is no text at all. In that case it returns a view into the scanner's text instead of appending to raw. Parse then checks that view for "_x". If the view has none, the entry records an offset into text_ and sets inPart, and Get picks text_ or pool_ from that flag. If "_x" appears, I decode from the view into pool_, which still avoids the intermediate copy into raw. I am not going to decode lazily on every Get, because Get returns a string_view and has nowhere to own decoded bytes. The reserve goes away because pool_ now holds only the exceptions and new strings.

There are a few edge cases. An empty view has no meaningful data pointer, so it gets offset 0. A string split across several runs, or text followed by more text, falls back to raw. ReplaceInPlace has to clear inPart, otherwise the new text would be read from the part. Entry needs default initialisers because it is no longer built by aggregate initialisation. Tests should check that plain strings, CDATA, entity-bearing strings, _x escapes, multi-run items, empty items and replaced entries all return the same text as before.